The module window carries everything about monitoring within itself: the start and stop buttons, the interval box, pause, the log, clearing and opening a log, zoom, the trend plot and the "monitoring paused" status text. It also holds the wiring that pauses and resumes monitoring around other jobs, and that follows the line closing and reopening. This makes the window class large and hard to work on. Monitoring, the trend and the log should become one self-contained part of the window that other code and the bench tests can reach. The window should keep behaving the same way when it closes.

Today ModuleWindow owns monitoring directly. Its constructor connects the runner's monitoringPaused and monitoringResumed signals to showMonitorPaused and showMonitorResumed. It connects WindowLine::closing to stopMonitoring, and WindowLine::closed and reopened to closing and reopening monitored_. It connects ChannelTableModel::enabledChanged to a lambda that works out the module index from followed_ and the session's station and then toggles that curve on plot_. The destructor stops monitoring, closes the log and closes monitored_. closeEvent asks about the log by checking logging() or a non-empty logPath_, and it calls stopMonitoring. The header lists the monitor buttons, intervalBox and monitorStateText. The tag-file code computes curve names for the plot, and log names and headers for the log.

I want all of that in one pane object that the window owns. It will be reached through monitorPane() and will carry its own buttons, its own monitoring() and logging(), and its own handling of the line's close and reopen. The bench test then reads monitorPane()->intervalBox, logButton, monitoring() and logging() where it used to read the window's own members.

Inside the window, a few touch points stay. closeEvent still has to ask about a running or wanted log. I don't want the window to look at the pane's logPath_, so the pane answers that question with logWanted(). closeEvent calls monitorPane_->stopMonitoring() where it used to call its own stopMonitoring(). The tag file reaches the pane through setTags(tags_), and the pane works out the curve names and the log headers from the tags itself. The station-box hook that renamed curves moves along with that. The cycleDone signal on the window stays, because the bench spies on it. The pane probably has to forward its cycles to that signal, and I still need to check that it does.

The destructor is the delicate part. The old body stopped monitoring first, then closed the log, then closed monitored_, all before line_ went away. If the pane is a child QObject, Qt deletes it in ~QObject, and that runs after the window's members are gone. The pane therefore has to stop its monitoring and close its log in its own destructor, and it must not touch a line that has already been destroyed. I'll default ~ModuleWindow and add a comment saying the pane finishes before the line does, and I'll check the order of destruction when I write the pane. The old comment about dropped callbacks of queued requests should stay true in the pane. Closing through close() still waits for a busy or finishing runner, as it does now.

Tests should pin down several things. The bench path must still work: an interval of 0, a click on the log button, at least two cycleDone signals, and then monitoring() and logging() both true. Closing with a log open must still ask kCloseLogQuestion. Closing the line must close monitored_, and reopening must reopen it with the same options. A paused run must still show the paused state and the gap in the trend. Toggling a channel's enabled flag must still hide that curve for the followed module that is connected.